The console's Slot No. selector gives no hint of which bus each slot is bound to, or where that binding comes from. The dialog layer needs a way to attach a tool tip to a control. The tip should appear on hover and be read by screen readers. Scripts that find controls by their id must keep working.

The afx layer wraps dialog controls, such as CListBox, over a core Control model, and the Qt side realises that model. Today a control's accessible description is just its control id, and there is no notion of a tip at all. Control is getting a tip with setTip, which notifies the realisation, and an accessibleDescription that gives the id, then ": ", then the tip. Given that, the MFC-shaped piece I still need is CToolTipCtrl::AddTool(CWnd*, LPCTSTR). I will implement it in this file next to CListBox.

AddTool resolves the window's HWND to its control through window->dialog().control(window->id()). It must reject a null pWnd, a null handle, and a dialog window, which is not a control. In those cases it returns FALSE rather than guessing. A null text becomes an empty tip, and an empty tip clears the tip. A later call replaces the earlier tip.

Including DialogWindow.h is probably needed for dialog().control(). Tests should cover these cases:
- A tip appears on the combo box.
- The tip appears in the description of both the combo box and its edit field, after the id.
- Clearing the tip restores the bare id.
- AddTool returns FALSE for a dialog and for null.